The user-level tests that drive the program through a real screen are flaky where they wait for the program to react. Today a drag onto the import overlay lets go once the screen under it merely stops changing, and the tests wait for pages and sheets with a screenshot that only checks that two looks agree. A reaction that starts a moment late is missed, and the test acts on a screen that is not yet there. Tests need to wait for what a user actually looks for. That means the target showing where a drop lands, a page that has truly changed, or a new window appearing. Only then should they act.

Right now dragFiles takes a settleBeforeDrop flag. When the flag is set and the target has accepted, it calls settledScreenshot("drag-over"), nudges the pointer one pixel and back, and lets go. settledScreenshot returns as soon as two looks in a row agree, at most 10 s. The trouble is that it has no idea what change it is waiting for. If the overlay has not started laying out its drop zones when the first look is taken, two identical looks of the old screen count as "settled". The drop then lands wherever the zones happened to be. The SafeBox pages and the tag popover have the same weakness: a test screenshots, clicks, and settles before the next page has begun to draw.

I would replace the boolean with a predicate on the screen image, readyToDrop. Each look moves the pointer by one pixel in alternation, so the target keeps tracking it over the zones as they are now laid out. Once the predicate holds, the screen still has to stand still while showing it, which is waitForScreen's job. If the predicate never holds, dragFiles releases anyway, so the source is not left hanging. It then returns a new message saying the target never showed where the drop would land. The "not accepted" message is still checked first.

The header gets three helpers alongside settledScreenshot. waitForScreen waits until a condition holds and then until two agreeing looks both still satisfy it; it returns a null image on timeout. waitForChange takes a "before" image, captured before the action, and an optional area such as the page-text rect, so that hover and press on buttons do not count as a change. waitForNewWindow finds the largest visible window that is not in a prior list, for dialogs whose title is not known. For predicates I add colorIn, which counts pixels within 40 per channel of a colour (the tag icon lit blue, the selected Tags row). I also add dimmedAt, which detects a sheet dimming the plain background at a spot. settledScreenshot's comment should warn that it is only for changes already seen.

The callers need updating. dropWithTag passes a predicate counting more than 300 lit-blue pixels in the 84-pixel icon square. The SafeBox helpers use waitForChange and waitForScreen. Tests should pin down two things: a drop lands on the tag icon's zone and opens the popover, and a timeout surfaces as a failure message rather than an action on a stale screen.